Over FTP, fetching a byte range of the pack costs about a dozen round trips: passive setup, size, restart offset, retrieve, the end of the transfer, and a fresh login afterwards. A file fetched alone costs three or four. So a range holding only one, two or three files is slower than fetching those files alone, yet the updater still asks for such ranges. Ranges that are too small should be left to individual fetches. The delta-update test that checks patches are taken from a pack range, and from their own file when the pack's copy is wrong, must keep covering that path under the new rule.

This test currently updates an installation where `bin/Report.dll` is patched. It expects exactly one "Загружено исправление вместо архива" line for that patch and a `REST` at `PatchesInPack()` followed by a `RETR` of the pack. The patch file itself should be fetched only when the pack's copy is spoiled, and no `.7z` should be fetched at all. Exactly one "Пакет отдал не все файлы" line appears in the spoiled case. The Install counter is 2.

Once FTP ranges need at least four files, a single patch, or the few files this scenario changes, no longer make a range. The updater would fetch them alone. Then the `REST` and pack `RETR` expectations fail, and the test stops exercising the range-plus-fallback path it exists for. I don't want to weaken the assertions, because that loses the coverage. Calling the unfiltered planner directly isn't an option either, since this test goes through the whole engine. The honest fix is to give the scenario enough patched files that a range of patches is worth asking for.

So I create three more files, `lib/Extra1.dll` to `lib/Extra3.dll`, each with its own random 50000-byte base and distinct seeds. I write three release versions of each with `ChangedBlocks`, so every one gets a patch from release 1 to release 2. I keep the version-1 bytes to plant as the installed copy. The planting happens inside the pre-update lambda with `kInstalledDay`, next to `SpoilPatch`. It has to go there because each case's update overwrites those files, so both cases need them reset. Together with Report.dll's patch that gives four patched files, which should make a range of four.

`lib/` is packed after `bin/`, so Report.dll's patch should still be `List().Entries.first()`. I assert that outright, because the rest of the checks, the per-patch `RETR` and the SHA-256 mismatch line, are about that patch. There are now more patch lines, one per extra plus Report's, so I check the count and that Report's line is among them rather than the whole list. The Install counter becomes 2 plus the extras. Each installed extra must end up byte for byte equal to its release-2 file.

The "no archive fetched alone" check needs narrowing. With the threshold in place, the non-patched changed file probably no longer rides in a range and may legitimately be fetched as its own `.7z`. What still must not happen is an archive of a patched `.dll` being fetched, so I filter on `.dll` first. I also turn the range-line count into an `ASSERT_EQ`. In the spoiled case the next statement calls `first()` on that list, and a wrong count shouldn't crash the test.

In the spoiled case the pack range should still yield the three extras' patches. Report.dll's patch should fail its SHA-256 check and be fetched alone by name, and everything still installs with no leftovers and nothing left uninstalled. The other pack tests and the planner's own unit test pin down the threshold itself. This test only has to keep the delta path meaningful under it.